The host_roundtrip benchmark accepts any number of trailing arguments and silently ignores the extras, so a mistyped command line runs with values the user did not intend. It also prints its run banner before the arguments are checked. Surplus arguments should be refused with a usage hint, and the banner should appear only once the command line is valid.

In main, after the --client and --load dispatch and w32host::StayEmbedded, PrintHowRun("host_roundtrip") runs first. CountArgument then reads positions 1 to 3: calls (100 to 20000), rounds (1 to 3) and milliseconds for a many-client run (100 to 3000). Anything past position 3 is never looked at. So a fourth argument, or a typo that shifts the others, goes unnoticed, and a rejected command line still prints the run banner before exiting with 2.

I am doing the same thing across the benchmarks. I chain NoFurtherArguments(argc, argv, 3, ...) onto the existing CountArgument checks, with a usage string that names the three optional slots. Then I move PrintHowRun below the whole check, so only an accepted run announces itself. The --client and --load paths stay ahead of this and keep their own handling. A test should pin down three things. Four positional arguments must return 2. Three valid ones must still run. A rejected command line must print no banner.